The totals window cuts off numbers when its grid is filled before the window is shown. If the recalculation writes long accumulated values such as 118,25 or 82,3077 and refreshes the grid while the window is still hidden, some numbers are cut once it appears. The same values display in full when they arrive after the window is on screen. The grid should show every number whole whichever order things happen in. Columns should still only ever be widened, never narrowed below the widths the journal gave them. The existing test should also cover the filled-while-hidden order.

GridView measures its texts in measureTexts whenever the grid is refreshed with fitting enabled, and the column layout is widened from those widths. Nothing checks whether the view is visible at that point. When the recalculation fills and refreshes the grid before TStolbItogo is shown, the measurement is probably taken while the widget's font and style are not yet in their final, polished state. The widths it produces are too small for what is actually painted later, and nothing measures again on show, so the numbers stay cut.

I don't want to force polishing or measure twice on every refresh. Instead, a hidden grid should not be measured at all. measureTexts records whether it really measured, which is exactly isVisible(), and returns early when hidden. A showEvent override on GridView then calls measureTexts and applyLayout(false) if fitting is on and the last measurement was skipped. A grid that was measured while visible is left alone on show. If no refresh happens before show, showing still does nothing extra when fitting is off. Going through the normal applyLayout path should keep the rule that columns only grow from the journal's widths, though I should check that applyLayout(false) behaves that way when called from show.

Measuring on show means CellDelegate::laid is probably consulted for many cells in a row with fonts that are copies of the cached one. Its cache test compares fonts with operator!= whenever it already holds metrics. I'll add a cheap isCopyOf check ahead of the full comparison, so the cache is kept without a deep compare when the font is shared. The reset still happens whenever the fonts really differ.

For the test, numbersShowWhole gets a filledWhileHidden column. The existing rows keep showing the window first. A new "accumulated, then shown" row reuses the accumulated values but fills the cells and calls refresh before show and qWaitForWindowExposed. Both orders must end with no cut texts from cutTexts, and with widths no narrower than the ones the journal gave the grid.